When the program runs with rights its user does not have, Qt still honours plug-in, style and theme settings taken from the environment and the command line. The window could then load code the user names, with those higher rights. In that case these settings should be ignored, with a short note on stderr saying so. Also, the options file should live beside the program, or in the user's configuration directory when the program is installed.

Right now main builds QApplication straight from argc and argv. Qt reads its plug-in paths, platform and style choices from the environment and from arguments while that constructor runs, so anything done later is too late. The cleanup must happen before QApplication is built. I gate it on a single check for whether the process runs privileged. When it does, I clear the code-loading environment variables and compact argv in place, then hand the new count back to argc. The filtering helpers belong in core/util. That keeps main short and lets the helpers be tested without a GUI. I print one line to stderr so a user who passes -style and sees no effect knows why.

The options location is a separate need in the same spot. LoadOptions and SaveOptions currently pick their own place. I compute the directory once before loading and pass the same string to both, so the save at the end goes where the load read. Their signatures change to take the directory, and any other callers probably need the same update.

Tests should pin down a few things. The argument filter keeps argv[argc] null and preserves the order of the arguments it keeps. It probably has to handle both the separate-value and the "=" forms of the options it strips, and leave unrelated arguments alone. Unprivileged runs must leave argc, argv and the environment untouched. The options directory helper needs checks for both the beside-the-program case and the installed case.